Several test suites each build their own throwaway directory the same way. They create a randomly named folder under the system temp path and remove it afterwards. Each also carries its own copies of small helpers that write a file's bytes and read them back. The INI profile-file tests are one of these suites. The copies drift apart: only this suite restores file permissions before cleanup. Every new file-based test repeats the boilerplate. I want the profile-file tests to use one shared temporary-directory test base, keeping only what is specific to them, and to stop duplicating coverage.

The ProfileFile fixture does all of its setup in SetUp. It creates a "korvane-ini-" directory with a std::random_device suffix and points ini_ at BUS-CONFIG.INI inside it. TearDown resets the INI's permissions to owner_all, then calls remove_all and ignores errors. put and bytes are binary ofstream/ifstream wrappers. The Settings and MeasuresLog fixtures have near-identical copies, so I am moving all three onto a shared testing::TempDirTest from support/temp_dir.h. That base owns dir_ and path-taking put and bytes helpers.

Here ProfileFile keeps read() and short put and bytes overloads that forward to the base with ini_, so the existing tests stay unchanged. ini_ becomes a const member initialised from dir_ / "BUS-CONFIG.INI" rather than being assigned in SetUp. That only works if the base sets dir_ in its constructor, not in its own SetUp: base subobjects are built before derived members, but SetUp runs later. I need to check the helper does this, since Settings uses the same pattern with configPath(dir_). The old TearDown also reset permissions, probably because some test here makes the INI unwritable. The shared cleanup has to cope with a read-only file, or the directory may be left behind. That also needs a look in the helper.

<fstream> and <random> go away; <iterator> stays for now. I am also dropping WriteBackLeavesTheKeyInTheFileAfterTheFirstRun. The Settings suite already checks the exact CRLF bytes that a first-run write-back produces through Lire_Config. I still want to confirm no other remaining test covers the case where an existing key keeps its value when a new default is offered. What the suite must still pin down is unchanged: default fallbacks, the 255-character and NUL limits, and that writing one value preserves every other byte.